The save-format tests for the meadow model are out of step with the project's automatic code formatting. Several test-case lines run past the line-length limit the formatter enforces. The trailing comments that label each group of expected bytes in the little-endian layout test are also ragged rather than lined up. Running the formatter over this file therefore produces changes, which adds noise to reviews and to later edits. The file should read exactly as the formatter would leave it. No test's meaning, expected bytes or expected error messages should change.

The file holds the save-format tests for cMeadowModel. One test builds the exact expected byte string for a tiny board, one add call per field group, each with a short comment saying what the bytes mean. Another test is a table of corruption cases, each pairing a lambda that patches the saved bytes with the error text that loading must throw. The tests are correct as written. The problem is purely layout.

First, a few table entries keep the lambda and the expected message on a single line, and those lines are too long for the formatter's column limit. Examples are the rows case that writes 2000.0f at offset 4, the fired-trigger case that writes 256 at offset 20, and the gold prize counters case at the end of the buffer. The sibling entry that writes 2.5f is a few characters shorter and still fits, so it stays on one line. The same goes for the EXPECT_EQ in ResumingOverLiveVehiclesIsRefused, where the call and the "cVehiclesFeature::load(): list of vehicles is not empty" message share one overlong line.

Second, in FieldsAreLittleEndianWithFixedWidths the byte lists have different lengths, so their trailing comments start at different columns. The formatter wants consecutive trailing comments aligned. The widest list is the piece entry with "index 1 at (0, 0)", and the others get padded to match it.

I could hand-edit only the lines I happen to notice. That risks landing on a layout the formatter disagrees with, and the next run would just move things again. It is better to let the formatter's rules decide every break. Where a case does not fit, the break goes after the lambda, with the message on its own line aligned after the opening brace. Long EXPECT_EQ arguments continue aligned after the opening parenthesis. I also keep this strictly to whitespace and line breaks. No byte value, offset, or message string changes. The corruption cases depend on exact offsets such as CELLS + 19 + 9 and b.size() - 8 - 4 * 8 - 4. They also depend on exact texts such as "wrong fired trigger in the level save: 16777216", and one stray character would turn a formatting change into a behavior change. The comment about a foreign count reading the cells as triggers also stays exactly where it is.

Other files probably need the same treatment. These include the model's load code, with one-line helpers like refused and isTriggerNumber, the level-file parsing with long throw expressions, and the level-file tests. They get formatted in the same pass, so the whole area ends up consistent. Since it is the same formatter, one-line function bodies will likely be expanded onto separate lines there too. I should check each of those files for anything that is more than whitespace and keep any such change clearly separate in my head.

As for verification, nothing new needs a test here, because behavior does not change. The existing tests should pass exactly as before, since every literal stays as it is. What actually pins this down is the formatter itself: running it again over the file should produce no further edits. A formatting check, where the project has one, would then keep the file from drifting again.